The constant-current panel has to show the OFFSET register's output delay step as readable text in nanoseconds, at 0.125 ns per step with three decimals, using the user's decimal separator. It needs the same unit-tested, locale-aware formatting that the duty and period texts already have.

The logic helpers already turn register positions into text. dutyText and periodText build their result through hundredths with a separator parameter that defaults to '.', so I am adding an offsetText alongside them with the same shape. OFFSET counts in eighths of a nanosecond. I will compute value × 125 as an unsigned integer count of thousandths, print the whole part, then the separator, then the remainder zero-padded to three digits, then " nSeconds". Integer math avoids floating-point rounding and locale formatting quirks, and passing the separator in keeps the function testable without touching QLocale.

The test needs to pin down zero ("0.000"), a value whose remainder needs padding (8 gives "1.000"), one whose remainder needs none (1 gives "0.125"), and 15 giving "1.875", which is the largest case I check. A separate check with ',' confirms the separator is honoured: 12 gives "1,500 nSeconds". The panel wiring probably still needs a look so that it calls decimalSeparator().